The pictures for the still, the flavouring and the product are resolved in the menu code, while the status panel hard-codes the same picture names. Both should pick pictures from one shared place, so that the menu rows and the status panel stay consistent.

Today the brewing module knows the recipes and flavours through RecipeFor and FlavourFor. Each Recipe already carries a stillPicture and each Flavour a picture. The functions that pick a row's picture, StillPicture and FlavourPicture, are declared in the still menu header. The product picture constant also lives there. The status panel, meanwhile, spells out "moonshiner_workbench_flavoring" and "moonshiner_workbench_moonshine" as literals. I am moving the lookups next to RecipeFor and FlavourFor in the brewing code, and declaring them in the brewing header together with kProductPicture.

The fallbacks follow the existing bounds exactly. Any recipe outside RecipeFor's range, or flavour outside 1..kFlavourCount, yields nullptr from the lookup. In that case StillPicture returns the empty still and FlavourPicture returns the bare flavouring. The status panel then calls FlavourPicture(0) and uses kProductPicture. The menu pages probably need their old definitions removed and their includes checked. A test should show that 0 and out-of-range values give the two fallback names, and that valid indices give the table entries.